The RTF reader caps the text it keeps at a fixed number of characters. A document made of nothing but paragraph breaks still yields a huge number of paragraphs, and the view has to lay out each one, so hostile input can stall the display. Paragraph breaks should count against the same bound.

The hostile-input test already checks that a long run of letters sets `truncated` and keeps `PlainText()` within `rtf::kMaxTextChars`. What counts toward that cap is characters. A `\par` adds a paragraph to the document but almost no text, so input made only of `\par\n` up to `kMaxInputBytes` probably produces a paragraph list whose length is bounded by input size and nothing else. The view lays out each block on its own, so that is where the time goes. Rather than adding a second, separate paragraph limit, I give each paragraph a weight of `kParagraphCost` characters in the header, set to 64. That keeps one budget, and a document of breaks becomes no slower to show than one of letters. The reader's accounting still needs a look so it charges that cost wherever a paragraph is opened.

The test fills the input with `\par\n` until the input-size limit and asserts that `truncated` is set. It also asserts that `paragraphs.size()` is at most `kMaxTextChars / kParagraphCost + 1`. The extra one allows for the paragraph that is open when the cap is hit.